The sidebar lists only four panels: Yara, Plugins, Extensions and Scanner. There is no way to see the Gatekeeper checks, and the Plugins and Extensions rows open placeholders instead of real lists. A fifth "Gatekeeper" row should appear after Scanner and open a working panel of Gatekeeper checks. Plugins and Extensions should show their actual lists, so every part of the data can be browsed.

Configuration builds sidebar_rows from a fixed table. Each entry gives a display name, an image stem, a storyboard name and a controller ID. There are four entries today, ending with Scanner, whose storyboard is "Scans". PanelRegistry::standard maps storyboard names and controller IDs to factories. Plugins and Extensions still call makePlaceholderPanel, so those rows open a stub. I will add a "Gatekeeper" row with image "gatekeeper", storyboard "GKChecks" and controller "GKChecksSplitViewID". I will register matching factories for real split-view controllers for plugins, extensions and Gatekeeper checks. All three probably share a list-left view with a title, a count button and a search field.

I am appending the row rather than inserting it, so existing row indices keep their panels. The current test clicks rows 2 and 3 and checks the panel by index. The configuration test should pin down more than the names. It should check that the row count is now five, the order, and each row's storyboard and controller ID. It should also check that every row has an image and that its filename matches, such as "gatekeeper.svg". That catches a missing asset or a mismatched stem. The window test should click row 4, confirm the panel it shows has a gkChecksTableView child, and confirm mainviews stays at five entries.